When a removal or a move to the recycle bin refuses a link, or leaves one in place, the error only says that a link was involved. It does not say whether the link leads to a file, to a folder, or to a target that no longer exists. Under Wine, a host link whose target is gone shows up as plain "not found", which misleads the user. The error should say what each refused or remaining link leads to, so the user understands what stayed and why.

Today the removal code only collects the paths of the links it keeps, and it writes one fixed note about "links to items elsewhere". `leads_elsewhere` returns a plain bool, so a refusal cannot say what kind of link it was. When an open fails with file-not-found or path-not-found, that error goes out as is. Under Wine every open follows a host link, so a link whose target is gone looks exactly like a missing item. The one clue is that the parent folder still lists the name. I'll add shared helpers in this header. `link_kind_of` reads the folder attribute, which is the target's attribute under Wine and the link's own attribute on Windows. `link_error` builds an ELOOP error that carries the kind. `is_not_found` groups the three not-found codes. `listed_in_folder` and `open_error` turn a not-found on a listed name into a Dangling refusal.

The callers also have to change. `Removal` keeps each link's path together with its kind. The listing records attributes, and `leads_elsewhere` returns the error itself. A root path, or a path with no file name, counts as not listed. Tests should show that a dangling host link is reported as Dangling and not as ENOENT, that a truly missing name stays ENOENT, and that links to folders and links to files are told apart.